When "Nome Server" and "PercorsoDatabase" are set in dati.ini, the company database is opened through the share path \\server\share\archivio.fdb. On this platform that name is passed to the client unchanged. The embedded engine reads it as a relative local file, creates a new database in the working folder and reports "Effettuata creazione data base" instead of reaching the server.

Wanted:
- The share path must reach the named server, keeping any port given in the server name.
- If no server is known, nothing should be tried.
- A folder given in network form must never be read or written as a local path.

Today the share rule builds \\srv\dati\archivio.fdb from "Nome Server" and "PercorsoDatabase" and hands that string to the client. A backslash UNC name means nothing to a client on this platform, so the engine takes it for a plain relative file name. The existing test even depends on this. It plants a folder named after the UNC string inside the host folder so that the open fails, then expects the raw UNC name twice in the attempt log. Without that folder, the embedded engine would quietly create a fresh database in the working folder and report success. That is worse than failing, because the operator believes the company archive was created.

The fix is to turn the share path into the client's server form, server:share/archivio.fdb, so the request goes over the network to the host named in dati.ini. The code's own shape suggests a cheaper alternative: keep the UNC string and just refuse to open it locally. That would stop the stray file but would still never reach the server, so it only hides the fault. Translating the name is what makes the rule do what its configuration says.

Several edge cases need care:
- A share given with or without a trailing backslash ("dati" and "dati\") must produce the same name, with exactly one separator before the file.
- A server written with its port, like "srv/3051", must keep the port in front of the colon.
- With no "Nome Server" at all, there is nothing the name could reach. No attempt should be logged and no question asked.
- The share rule stays final: when it fails, the later rules and their questions must not run.

The same confusion shows up in the folder handling. A folder in network form such as \\tmp\x\ becomes //tmp/x/ once backslashes turn into slashes, and the local file system reads that as /tmp/x/. ChiediServerDatabase would then read a dati.ini there and write the first-run answer back into it. A network-form name should count as unreachable. The helpers for existence checks, folder creation, delete, rename and INI read and write all need to refuse it, and INI writes should raise their error. The platform layer probably needs a check for network names that these helpers share. That check must not flag "/tmp/x", a single "\tmp", or a drive path.

The tests have to pin down both sides:
- For the share rule, the attempt log must hold "srv:dati/archivio.fdb" twice. The database must not be connected, no texts may be shown, and the host folder tree (which is the working folder) must be identical before and after. That tree comparison is what catches a stray local file.
- For the folder rule, asking with a network-form folder must bring the missing-ini question. A dati.ini at the matching local path must keep its "Nome Server" and gain no "Lettera Disco Server", and the tree must stay unchanged.

I also want proof that the translated name really reaches a server. I can start a private Firebird server with an alias mapping dati/archivio.fdb to a database in the host folder, and point dati.ini at 127.0.0.1. The client learns the default port only before its first connection, so this side has to run in a child process. I can re-run the test binary with the client configuration in the FIREBIRD environment variable, filtered to this one test, and pass the folder, file and server pid through the environment. The child then checks that the open succeeds at once with a single attempt, and that the attachment's protocol is TCPv4. It also checks that the server pid matches and that the database name is the served file. When no private server can start, the test should skip rather than fail.